Callers of the open-file prompt sometimes pass filters written as "description|pattern" pairs joined by "|" (e.g. "Text(*.txt)|*.txt"). Today these go straight into the Qt file dialog, which does not understand that form, so the filter shows wrong and may not limit files to the pattern. The dialog should accept this form and still accept Qt's own filters unchanged.

Right now DialogPrompts::openFileName hands the filter string as-is to QFileDialog::getOpenFileName. Qt wants entries like "description (pattern)" separated by ";;". The pipe-pair form is not its syntax, so the dialog shows a garbled entry and probably filters on the wrong text. I want openFileName to accept both forms, as the Prompts interface comment will say, so callers can keep the pipe form. Converting inside the dialog implementation means the unattended path and any other Prompts implementations are not affected.

I will add a helper in the anonymous namespace. It splits the filter on '|'. With fewer than two parts the string is already in Qt's form and goes through unchanged. Otherwise it takes the parts two at a time, description then trimmed pattern, and a trailing odd part is dropped. If the description already ends with "(pattern)", as in "Text(*.txt)", I keep it as it is so the pattern does not appear twice. If not, I append " (pattern)". The entries are then joined with ";;". A test should cover the pass-through case, the description that already carries its pattern, one without it, several pairs, and an odd count.